The extraction benchmark times a fresh unpack into an empty folder against Info-ZIP unzip. The installer no longer works that way: an update now replaces the installed bundle as a whole, recovering any half-finished earlier run first, and a Cancel rolls everything back. The benchmark should time that real install over an already installed bundle, against unzip overwriting in place, on the same generated payload in the same run. It should also report how long it takes, after Cancel is pressed in the middle of the largest file, before the folder is back as it was.

Today BM_ExtractAgainstUnzip clears both folders on every turn, recreates ours, and times a bare extractArchiveDataToFolder into it, then times unzip -o -q into the other folder. That was a fair picture when the installer's unpacking step was essentially that call. The installer now first runs recoverInterruptedInstall on the target, then makeTargetFolder, then installPayload with a set of InstallSeams that carries the cancel check. So the old number leaves out work that users now pay for, and it measures an empty folder when most real runs are updates over an existing bundle.

I'll add a small install helper that does what Installer::run does once the folder is known. It recovers under the plugin ID "bench", then calls installPayload with the folders returned by makeTargetFolder, passing the same seams to both. It throws if either outcome is anything other than installed, so a failing install can never pass as a fast one. I'll call installPayload directly instead of building an Installer. That keeps progress messages and the absolute-path check out of the timing, and it lets me pass seams without a payload source.

For the update case, both folders get the bundle once before the loop: ours through extractArchiveDataToFolder, and theirs through the same unzip command, skipping with an error if it fails. After that no turn clears anything. Each later turn installs over what the previous turn left, which is the bundle that is already in place. unzip overwriting in place is its natural counterpart. The benchmark gets a new name, BM_InstallOverOldBundleAgainstUnzip, because the old name would now be wrong.

The second benchmark measures cancel latency. It extracts into its own folder and opens the payload with mz_zip_reader_init_mem. It then finds the largest non-directory entry by reading the on-disk size of each extracted file. Each turn starts a thread that watches the staged copy of that entry. Once the copy exists and is over one mebibyte (1u << 20 bytes), the thread records the time and sets an atomic flag. The flag is the stop seam passed to installPayload. The delay runs from that recorded moment to installPayload's return, and it becomes the manual iteration time. An average in milliseconds goes into a cancel_ms counter.

Two assumptions need checking before I rely on them. The staged name I poll is the folder plus ".bench.new-" plus the entry index. I still need to confirm that installPayload really stages entries under that pattern, or the watcher never fires. The largest entry also has to go well past a mebibyte. With roughly 200 MB of generated payload it very probably does. Any turn whose outcome is not cancelled is reported through SkipWithError, but its delay is still added to the total. Since installPayload only returns cancelled after it has seen the flag, and the flag is stored after the timestamp, the timestamp was written first whenever the outcome is cancelled.

What the numbers should pin down: the transactional install over an existing bundle stays in the same range as unzip overwriting in place. A Cancel in the middle of the largest entry returns with the folder restored in a small number of milliseconds, not after the whole entry is written. Both benchmarks keep manual time, five iterations and millisecond units. Each removes its own folder at the end, and the header comment is updated to describe both measurements.